The ACI waypoint flight's state is kept in many separate flags: uploading, flying, confirmed, awaiting the begin, lost, whether the lost home is known, and more. Nothing stops them from combining into states that mean nothing, such as a flight flying without an upload or confirmed after it ended. Each way a flight ends (done, done short, aborted, stopped, called home, link lost) also clears its own hand-picked subset of them. I want the flight to be in exactly one well-defined state at a time, and every end to leave it consistent, so that later reports and new uploads are never misread.

Today ComACI tracks a flight with m_uploadActive, m_flightActive, m_flightConfirmed, m_awaitingBegin, m_lostFlight, m_navStarted and m_lostHomeKnown beside m_lostHome. The ends are scattered. deviceClosed saves the lost home and calls stopFollowing. stopWaypointFlight clears three flags itself. comeHome calls it and then emits navStop. handleNavigationStatus clears different subsets for the done, done-at and aborted cases. For example, the done-at-last branch clears the upload and flight flags but leaves m_flightConfirmed true, while the done-at-short branch clears it. m_navStarted is set and never read. These are the combinations I want to make impossible.

The flags really describe one progression. Nothing has been asked. Then a begin is asked but not yet taken. Then waypoints go up before the start. Then the aircraft has started and the rest still goes up. Then its navigation confirms it flies these waypoints. Off to the side sits the lost-link state. So I replace them with one ordered phase, m_phase: Idle, Beginning, Uploading, Started, Flying, Lost. "Upload active" becomes the Beginning-through-Flying range (following()), and "flight active" becomes Started or Flying. The public isUploadActive, isFlightActive and hasLostFlight read the phase, so callers keep their meaning. The lost home becomes a std::optional, which removes the separate "known" flag. An alternative would be to keep the booleans and add assertions, but that still leaves every end site responsible for its own subset, which is the actual bug source.

The second half is a single endFlight taking the way the flight ended plus the waypoint it ended at. LinkLost resets when nothing ran, and otherwise records the home and whether the upload was cut, but only on the first loss, so a second close keeps the first link's home. Stopped and CameHome go to Idle, drop the unknown flight and wait for the stop's answer; CameHome also emits navStop. Done emits navStop. DoneAt and Aborted clear m_flightStartRaised, since no stop answer will come, and emit their signals. comeHome now sends the stop itself and ends as CameHome rather than chaining through stopWaypointFlight. The header gains the shared end-kind enum, which the packet handler also uses to route the aircraft's own ends through its own end path.

I need to check the translations carefully. In the stale-answer check, the Beginning phase replaces m_awaitingBegin, and taking the begin moves the phase to Uploading. The start condition becomes "still Uploading and allowed to start" instead of "not confirmed and not active". The waypoint ack moves Uploading to Started but must not demote Flying. A stop answer demotes Flying to Started, matching the old clearing of m_flightConfirmed. The watchdog counts down while following. m_uploadCut can drop its m_uploadActive term, because the phase is not Idle there and was not already Lost, which probably matches the old meaning. resolveLostFlight takes the flight up again by setting Flying; it no longer clears a lost flag itself.

Edge cases include a stop answered after the stop already made the phase Idle. That still has to pass the stopAnswer gate through m_stopRequested. Another is an older answer arriving while Beginning. A third is a flight that ended done at its last waypoint: it now really leaves Flying, so a later status 1 or 0 cannot fire a second end.

Tests should pin that every end leaves isUploadActive, isFlightActive and hasLostFlight false, except a link loss mid-flight, which leaves only hasLostFlight. They should also cover the following: a second close keeps the first home; a lost flight with no told home resolves without waiting for one; comeHome emits navStop exactly once and the stop's answer still raises the end once; a new upload after a done flight starts again; stale answers during the begin are ignored.